The tests read real panel EDIDs from a shared test-data folder that sits outside the repository, beside it. That makes them depend on a checkout they do not own. The EDIDs should live with the tests in the repository. When one is missing or damaged, the test should fail plainly and should not crash or misbehave.

Today several test files each build the path themselves as JIG_SOURCE_DIR plus "/../shared/testdata/edid/". One of them checks that the size is 128 or 256 with EXPECT_TRUE. Others return whatever ReadFileBytes gives, which is probably empty when the file is absent, and later indexing then reads past the vector. I want one helper in the test support file that takes a file name, and another that returns the folder. The folder becomes tests/data/edid/ inside the source tree. The panel-listing test also needs the folder, so it should use the folder helper.

On a bad size I call ADD_FAILURE with the path and the size, and I return 256 bytes of 0xFF, like a blank EEPROM, rather than an empty vector. That way the caller keeps running and fails on content instead of reading out of range. Callers that ASSERT the size to be 256 still work. Each local Panel() becomes a one-line forward to the helper. The header comment should describe this fallback, and the data folder needs a README.